When the controller routes requests to a lift group member, nothing in the main window shows which member is the target. A user could send commands to the wrong lift without noticing. The main window's status bar should show the current target lift at its right edge, and show nothing when no group member is chosen.

Right now buildStatusBar builds a fixed row of status panels and adds it with addWidget at stretch 1. After that come the lamps, which are placed into panels. No field holds the group member. That is why a user in the main window cannot tell which lift the controller channel's memberChanged targets. I'll add a sunken-panel QLabel with addPermanentWidget, so it sits at the right and transient status messages don't cover it. I won't reuse one of the existing status panels, because their number and meaning are fixed by StatusPanelCount. A setMemberText method sets the text and toggles visibility on whether the text is empty. That gives the "no group" case no empty framed box.

The label's pointer starts as nullptr in the header and is created in buildStatusBar. setMemberText must therefore not run before that, and I still need to check the construction order. The caller formats the text: "Aufzug QRx-n" for member >= 0, and an empty string otherwise. The LCD mirror title and the SysMod tab caption get the same "QRx-n" caption, without "Aufzug ". A test should check that the label is hidden at first, becomes visible with the given text, and hides again when set back to empty.